The access specifiers in the game-control header (public, private) sit flush at column zero, which breaks the project's formatting convention and gets flagged when the formatter runs. They should follow the house style so the header passes a format check without manual fixes.

In this header, GameView and TGameControl put their access labels, public: and private:, at the left margin, while the members under them are indented four spaces. The formatter probably expects these labels indented by two spaces, half the member indent. So every run wants to rewrite these lines, and the header shows up as noise in format checks. The cause is purely whitespace; nothing about the classes' interfaces, virtual hooks, the GREETING constant or the private clock helpers needs to change.

I'll indent each label to two spaces and leave the member lines alone. I won't reformat the whole file by hand or change the formatter config to accept column zero. The config is probably the agreed standard, and other headers likely already follow it, though that still needs a look. Since only whitespace moves, no behaviour test applies. The check worth pinning is that the formatter reports no changes for this file afterward, and that the build still compiles cleanly.